When Marrowvale launches with a support folder it cannot fully use, the user has to be told, and the program has to keep working. Two cases matter: a config.json that was cut short, and a support folder on a read-only disk. For the cut-short file, the message should say where the damaged copy was kept. For the read-only folder, there is one message for the configuration save and one for the run history, shown one after the other. The read-only case must not be taken for another running instance. Each message should appear in the banner over the panel and be readable and dismissable with a screen reader. Nothing checks this end to end today.

The end-to-end test runs the built program under an Xvfb display. It drives the program with xdotool key presses and checks it through screenshots and exit codes. That is enough to see that the panel settles and that the program quits cleanly. It is not enough to check the exact wording of a banner message, and nothing here looks at what happens when the support folder is damaged or unwritable. AppState now feeds load and save errors from the store, plus the history's storage warning, into the banner. It queues each message behind the one being shown, so dismissing one brings up the next. I want one test that proves this through the real binary and not only through the AppState harness.

I will read the banner through the accessibility bus instead of the screen. Screenshots cannot give me the text, and xdotool cannot find the OK button of a particular message. AT-SPI gives both, and it checks what a screen reader user actually gets. Asking the session bus's org.a11y.Bus for GetAddress starts the accessibility bus. I connect to it under a named connection and reuse that connection. Then I start the program with QT_LINUX_ACCESSIBILITY_ALWAYS_ON so it joins that bus. To find the program, I look through the unique names for one whose root accessible is named "Marrowvale". I walk each window's children, with a depth limit of 30. The banner counts as found when a window's first node is named "Marrowvale" and the window holds both the exact message and an "OK" node. I press that node with DoAction index 0 on org.a11y.atspi.Action. Every call to a program's accessible nodes gets a 5000 ms timeout so a hung program cannot stall the test.

The test has two rows. In the first, I save a real job through ConfigurationStore and then truncate config.json to half its size. The program should keep a config.corrupt-*.json copy. The message names that file, so I wait for it to appear and build the expected text from the actual name. In the second, the support folder sits on a 1m tmpfs that I remount read-only after the save. I expect two messages in order: the configuration could not be written, then the history could not be opened and runs are kept in memory. That wording matches what the AppState test expects.

Mounting needs a private mount namespace, and a namespace only applies to threads created after it is entered. So main has to enter it before the XvfbDisplay starts anything. The read-only row skips when that is not possible. I remove MARROWVALE_DEMO and MARROWVALE_DEBUG_RUN, and set MARROWVALE_SHOW_PANEL, so the panel with its banner is up without demo data hiding the problem.

For each message in turn, the test waits for the banner window, presses OK, and checks that the call returned a normal reply. After the last one, it waits until that banner is gone and checks that the process is still running. That pins down the main risk in the read-only case: an unwritable folder must not be mistaken for another instance and make the program exit. Finally, SIGTERM has to end the program with exit code 0.

Supporting changes are the QDBus includes and the mount helper header. Both rows depend on AppState showing one storage message at a time and on dropping a message already shown or waiting, so the test also relies on the queueing there.